The evaluation takes the construction work to evaluate from state held on the database object: the selected work ID, plus the measuring points that happen to be loaded in memory. Any caller has to set that selection first. Tests, the benchmark and the MIT import all have to poke the selection and reload points, then put it back. That is fragile and mixes UI selection with data access. The evaluation should be asked for a specific construction work directly. Callers should not have to change or restore a global selection on the database.

Today `CAuswertung` has two entry points. `BuildEvaluation(CDb&)` evaluates whatever `db.m_BL_ID` points at, and there is also an overload taking a `workId`. Because of the first, every caller in tests and tools writes `db.m_BL_ID = work.Bauleistung_ID` after adding a work. Some also call `db.LoadMesspunkte(...)`. The MIT import does the same dance in a worse form. It loads the points for the target work, reloads them after each place so the next place appends correctly, and at the end reloads the points for `db.m_BL_ID` so memory "belongs to the selected construction work again". The cause is that selection and cached measuring points live on `CDb`, so evaluation and import depend on hidden state.

I want to drop the parameterless overload and make the work ID explicit. The selection (Baumassnahme, Bauleistung, Aufmassblatt) should move off `CDb` into an app-level selection object that the UI sets, for example when opening a sheet target. I could keep the old overload as a thin wrapper, but that keeps `m_BL_ID` alive on the database and invites the same coupling back. With the ID passed in, the importer can stop calling `LoadMesspunkte` at all. That only works if `StoreMessung` works out the append position from stored data rather than from the in-memory list, and I still need to check that.

Other things follow. The import fixtures and the benchmark lose their `m_BL_ID` assignments and `LoadMesspunkte` calls. In this test file, `AddWork` just adds the work, and each test passes `m_work.Bauleistung_ID`. I should also look for any remaining reads of `m_BL_ID`, `m_BM_ID` and `m_AB_ID` in views, so nothing silently reads a stale selection. The importer's failure path must still restore the modified flag and clear the result sheets. Since it no longer reloads points afterwards, nothing in the UI should be relying on that side effect.

The tests should pin down that an evaluation built by ID gives the same reference dumps as before: surface/binder/base, the SH special rule, LSA gaps, and equal-start object ordering. They should also check that the billing work paths still produce the same deductions. In the billing tests I'll also cover how the deduction wizard starts. It should begin from the stored settings for the work if they exist, and otherwise from the defaults, with TS2 following TS and only-one-layer compensation set, all keyed by the explicit work ID.